The receiver protocol definitions are hard to work with. The command and device-report codes are plain unscoped enums, so their names leak into every file and quietly turn into bytes. They can be compared against any integer or mixed with each other without a warning. The protocol constants and timing values also use bare CamelCase names that look just like types and enumerators. I want these codes to become distinct, scoped types that never convert to a byte unless the code asks for it. I want the constants named in a form that marks them as constants, with no change to what goes over the wire.

Today `DeviceReportCode` and `CommandCode` are unscoped enums backed by `std::uint8_t`. That is why `OnDeviceData` can compare the raw first byte `code` straight against `BatteryReport` and `CpiLevelReport`, and why the simulated receiver can pass those names directly to `MakeDeviceReport`. The constants (`ReceiverReportId`, `InputReportDataLength`, `SettleTimeMs`, `DevThreadSleepTimeMs` and the rest) are named in the same CamelCase as the enumerators. At a call site you cannot tell a constant from an enum value.

I will make both enums `enum class`, which ends the implicit conversion. I will add a `ByteOf` overload for each one so that building a report stays a single, visible conversion. I considered keeping the unscoped enums and only renaming them, but that keeps the silent integer comparisons that cause the problem. In `OnDeviceData` I still need the raw `code` for the comparison against `lastCommand_[0]` and for storing `lastOutcome_.Answer`, since those are bytes. So I will cast once to a `DeviceReportCode` local for the two report checks and leave the byte path alone. The constants all gain a `k` prefix: the `DeviceLink` statics, the report lengths, the charging readings, `kButtonDataHeader` and the local ones in other files.

Everything that uses these names has to follow: the player, the receiver model and `DeviceReports`, which can now switch over the scoped enum. Any other user of `CommandCode` enumerators still needs a look, because they will need `ByteOf` or the scoped name. Behaviour must not change. A test should pin down that battery and CPI-level reports still skip the `Answer` assignment while an ack is pending, and that any other code still sets it. It should also check that the echo of `lastCommand_[0]` still clears `waitingAck_`, and that `ByteOf` gives 117 and 118.